If a login stalls while the client is waiting for the horse list, or the login socket closes or errors at that point, the half-built main window is left behind and the login is never cleanly abandoned. The user should get the transfer-fault message, get the Enter button back, and have no leftover main window.

The login screen now needs to tear down a partly constructed main window when a login in the AwaitingHorses stage is abandoned. It does that through the hook table, so this main-window installer has to register a hook that unloads MainScr. I'll install UnloadHalfMadeMainWindow next to ShowMainWindow and the other main-window hooks. The hook stays on the table rather than a direct include, because the login screen only reaches the main window through hooks. The hook-coverage test lists entries by name and checks the struct size, so UnloadHalfMadeMainWindow must be added there too. A test should pin down that a stalled or closed login leaves MainScr unloaded.

At the same time the hook table is being slimmed. HideLobbyWindow and CurrentLobbyId are no longer set on it by the lobby installer, so this file's two uses of Call(Hooks().HideLobbyWindow) and Call(Hooks().CurrentLobbyId) become direct calls to HideLobbyWindow() and CurrentLobbyId(). I still need to check which header declares those two functions. The bet code's header appears to be renamed from bet_protocol.h to bet_requests.h, so that include changes. CurrentLobby keeps returning the leading number of the lobby id, and cmdMin_Click still hides the lobby window before minimizing and hiding the main window.